Every benchmark in the project carries its own copy of the same helpers: a Haar-random unitary drawn from Eigen's QR (with a GCC 12 warning suppression pasted around the include), the "one photon in each of the first n modes" input state, the n → min(n², 256) mode count, timers and /proc memory readers. The copies have already drifted: different Gaussian scales, different phase handling, different RSS units. I want one shared definition that every benchmark uses, so that fixes land once and benchmark figures keep matching across programs.

In the Clifford sampling benchmark, `haar(m)` seeds an `std::mt19937` with 137, fills a complex Gaussian matrix, takes Householder QR and rescales each column of Q by the phase of R's diagonal. `spread_input` and `modes_for` sit next to it. The noisy-sampling benchmark holds a literal copy of `haar` and `modes_for`. The SLOS and SLAP benchmarks have a slightly different `haar_unitary`: it uses a 1/√2 Gaussian, reads the diagonal straight from `matrixQR()`, and in the SLOS benches takes a caller's generator, so that u1 and u2 come from one stream. The SLOS benches also build the spread input inline and each define `Clock`, `seconds_since`, `reset_peak` and `status_mb`. Only the two Clifford sampling benchmarks wrap their Eigen include in the pragma for GCC bug 105593; in the SLOS and SLAP files it is missing.

I'm putting these in a `bench` namespace in one header. It provides `haar_unitary(m)` seeded at 137, an overload taking `std::mt19937&`, `spread_input`, `modes_for`, `Clock`, `seconds_since`, `reset_peak` and a raw `status_kb`. The pragma moves with the Eigen include into that header, so no benchmark includes `<Eigen/QR>` itself. I keep `status_mb` as a thin local wrapper in each SLOS bench. One reports kB/1024 and the other reports kB·1024/10⁶, and merging them would quietly change a published column. I'm not unifying that now.

The risk is that the Clifford benches change which unitary they sample from. A Gaussian's scale shouldn't affect Q or the phase R_cc/|R_cc|, so with the same seed and a scale-then-draw distribution the matrix is probably identical. Still, the shared version must keep seed 137, and the one-argument form must reseed on every call the way `haar` did. `spread_input` needs n ≤ m, which `modes_for` gives for 1 ≤ n ≤ 16. The SLAP bench keeps its all-ones input, and the `cd` alias stays here for the sub-permanent helpers.

The call sites in this file become `bench::haar_unitary(m)`, with using-declarations for `modes_for` and `spread_input`. The build has to add the header's directory for every benchmark target, which still needs a look. A small check should confirm that U†U ≈ I for a few m, that the same seed gives the same matrix twice, and that `spread_input(n, m)` has ones in exactly the first n modes.